The room board on the main window only shows a bed icon when some stay covers the filter date, plus a second icon when a guest leaves that day. The front desk cannot tell at a glance which rooms are free, which expect an arrival, which hold a guest in house, which are dirty or being cleaned, and which are out of service. Stays that no longer hold their nights still show, and still appear in the guest list.

The board should show these states beside each room number, with a legend using the same pictures. Double-clicking a room should open it. A single click should still show the guests, but not when the click is the start of a double click.

Today each `TRoomButton` carries one integer, `Mark`: 0 for none, 1 for a stay, 2 for a guest leaving on the date. `RefreshRoomBoard` reads `kStaysSql`, which selects only `q47` and `q35` for stays whose `q34`/`q35` span the filter date. The button then paints a glyph under its caption. A single click goes straight to `RoomButtonClick`, which lists the guests in a message box at once. There is nothing the front desk can use for arrivals, housekeeping or closed rooms, and a double click could not be told apart from two clicks.

I keep `Mark` and the bed icons as they are and add a separate bit set beside them, so each state is its own flag and several can apply to one room, for example leaving and arriving on the same day. The stays query grows to `q34`, `q125` and `q29`, so arrival, status and guest can be judged in one pass. It also drops stays with `q125` of 3 or more, which I take to be ones that no longer hold their nights. The guest-list query gets the same condition, so the list and the marks agree. Room states come from a second, narrow query: only rooms whose `q129` is 1 to 4, plus `q131` and `q132`. That keeps it small however big the hotel is, and any room missing from it counts as clean. While reading, I use a private bit beyond the public ones to note that some stay holds the night. "Free" is set only at the end, when no stay holds the night and the room is not closed. A private `ReadMarks` builds a hash by room ID of mark, marks and guest names, and `Show` applies one entry to a button. Both are needed because several buttons can share a room number.

For the pictures I draw small 10 by 10 shapes in code and give each mark a tint, in `RoomMarks`. That avoids new icon files, and the legend can call the same functions, so it cannot drift from the board.

For clicks, the button emits `DoubleClicked` from `mouseDoubleClickEvent`, and the board forwards it as `RoomDoubleClicked(room)`. A single click now starts a single-shot `m_clickTimer`, probably set to the application's double-click interval. The clicked button is held in a `QPointer`, so a button rebuilt or deleted before the timer fires is simply skipped. A double click stops the timer. `PopupRoom` records which room's context menu was opened last, for the menu actions. `Hint` holds the button counter that was asked for.

The existing click test has to change: right after a click no message box may exist yet, and the texts appear once the timer has run. I also want tests that pin each mark on a known date: arriving versus leaving on boundary days, in house, dirty and closed from the room state, free only when nothing holds the night, and a stay with `q125` of 3 or more showing neither a mark nor a guest.